The command-line export tool can only write a page's soundings as CSV. Anyone who wants the chart itself, for a report or a web page, has to open the program's window and save frames by hand. The tool should also draw the chart and write it either as PNG frames into a directory or as an animated GIF, using `--png` and `--gif`. It should run headless from a terminal or a script, honour a settings file the way the program does at start-up, and let the user choose which series are drawn, the picture size, the frame range and the frame delay.

Right now the loop over `options.Targets` in `RunExport` calls a small `Render` switch that knows only `ExportFormat::Csv`, and it writes the text to standard output or to a file. The options side is gaining `Png` and `Gif` formats, plus `SettingsPath`, `Series`, `Width`/`Height`, `From`/`To` and `Ms`. So this file has to turn those into pictures. The movie and PNG writers already exist as `ExportPngFrames` and `ExportGifMovie`, and they take a `TFrameRenderer` and a `TFrameSpan`. What is missing is a chart set up the way the window sets it up.

The chart is a widget, and widgets need a `QApplication`. A tool run from a script may have no display. So I create one only when the first picture target comes up, and I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set. The existing application may be a core-only one, for example under tests. Then I cannot make a second one, so I fail with a clear message instead. argc and argv have to outlive the application, which is why they are static. CSV-only runs never touch Qt, so their behaviour stays as it was.

The chart should look the way the program draws it. So I read the settings through `TjtINI_File` from the same defaults (`ProfileDefaults`, `CatalogueDefaults`), and I tell it to ignore this tool's own command line. With no `--settings` file it runs on the defaults alone. With a file, I make the path absolute, because a bare name would otherwise be looked for beside the program. I also turn off `IgnoreNotFound`. I check first that the file exists, so the message is plain rather than whatever the ini loader says. Any `Exception` from loading or from `ReadChartSettings` gets the file name added, so the user knows which file is bad. After `SetupChart1` and the settings, `ApplySeriesChoice` applies `--series`.

All picture targets share one `PictureJob`, so asking for both `--png` and `--gif` draws from one chart set up once. `renderer_` is built from `chart_`, so `chart_` must be declared before it; the member order matters. The frame span defaults to the whole page. If `From` or `To` is at or past `Set.Count()`, I report the valid range 0 to count−1. An empty page is caught earlier in `RunExport`, where `WantsPictures()` with zero soundings gives `kExportNoData`. Without that check, the default `Last` would be −1.

The delay comes from `--ms` if it was given. Otherwise it is "ms_per_frame" under "Display at start" in the catalogue, clamped to the window spin edit's 1–1000 ms, so a bad settings value cannot produce a strange GIF. Progress goes to Err about twenty times per export and always on the last frame, prefixed by `kProgram` and the target path. Errors from the picture path, `Exception` or `std::exception`, return `kExportFailed` with one line on Err. I drop `Render` and call `SoundingsToCsv` directly.

Tests should pin down a few things. A missing settings file gives the "no such file" message. A frame range past the page names the valid range. An empty page gives `kExportNoData` when pictures are wanted. A small `--gif` and `--png` run offscreen writes output. A CSV-only run still behaves as before. The argument tests already expect "--png needs a directory", and "--pdf" as the example of an unknown option.